Several error messages show an offending byte as hexadecimal text such as "0x1F". Each place builds this text its own way, some with snprintf into a buffer and some by hand. The messages should all spell bytes the same way, from one shared definition, so they stay consistent when anyone changes them.

In not_a_number, the code scans the field up to the first comma for a control byte, meaning one below 0x20 or 0x7F. When it finds one, it fills a std::array<char, 8> with snprintf using "0x%02X" and appends that to the Swedish message. The climate file name check does the same snprintf dance. The CSV reader has its own hex_byte that takes a char and looks up digits in a string. The report parser has yet another hex_byte that uses snprintf. That makes four copies of one idea, and nothing ties them together.

I plan to include core/text/byte_code.h and call byte_code_text(byte) at each site. With that, <array> and <cstdio> are no longer needed here. The CSV caller must cast its char to unsigned char first. The two-digit uppercase "0x" form that the local code currently produces should be kept. A test should pin that form down for a low control byte and for a byte with the high bit set, for example the exact message not_a_number gives for a field that contains a control character.